Several calculation modules each carry their own copy of the steady-clock seed function, and one copy quietly differs because it guards against a zero seed. We want every module to draw its default random seed from one shared place, so seeding behaves the same everywhere and changes happen once.

Right now this helper file defines calc::ClockSeed. It reads the steady clock and XORs the high and low 32-bit halves, and the header declares it. NormalizeModule and RemTransSpecModule point their m_seedSource at it. The interpolator modules and SpectralIntegralVarModule each keep a private ClockSeed in an anonymous namespace. Only the SpectralIntegralVarModule copy maps a zero result to 0x12B9B0A1u. I don't want to promote calc::ClockSeed as the one shared copy. Seeding belongs next to the platform randomness that platform::Rand already lives in, so the single copy goes into platform/random.h as platform::ClockSeed. Here that means deleting the definition and its header declaration and dropping the now-unused chrono include.

Every caller of calc::ClockSeed has to move to platform::ClockSeed and include platform/random.h. I still need to grep for any caller outside the modules I know about, because a leftover one would break the build. The open edge case is the zero seed. I need to decide whether the shared version keeps SpectralIntegralVarModule's fallback, since that choice now applies to all modules. A test should pin that decision down, showing what platform::ClockSeed returns when the clock count folds to zero. It should also check that m_seedSource stays injectable, so a fixed seed still gives repeatable module runs.